The sources do not match the project's formatting style, and running the formatter over them reflows many statements. Bring the code into line with the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In HandOver, after writing the encoded command line, the code drains the socket with a while loop whose body is empty. At present that empty body is written as an opening brace on one line and a closing brace on the next. The formatter wants an empty braced body kept on the same line as the loop, so I fold the braces into {} right after the condition. The condition itself, bytesToWrite above zero combined with waitForBytesWritten bounded by answerEnd's remaining time, stays exactly as it is, and so does the ack read that follows.

This is purely a whitespace change, and so are the companion edits in the tests, the benchmark and the Qt option table, which are rewrapped to the same column limit. I do this rather than hand-picking a style, because matching the tool's output is what keeps the check quiet. No new test is needed. The existing hand-over tests should still pass unchanged, and a formatter dry run should report nothing.